When a song plays faster than one beat per sync period, the beat counter and the view's current step fall behind the music. Several beats pass, but only one is counted. They should advance by every beat that passed. The step should stop at the song's last beat and not run past the song's end.

Right now CMidiSync::OnPosted ignores the lparam of WM_SYNC_BEAT and calls OnBeat() with no argument. CSongSync::OnBeat then raises m_nBeatCount and m_nBeatNumber by one each. If the clock has crossed several beats in one period, only one is counted, so a fast song leaves the view's step lagging behind. I'll pass the count carried in lparam into OnBeat(int beats), capped at INT_MAX, and add it to both counters with saturation. Keeping the period fixed and posting one message per beat would be the other option, but that floods the queue. The clock can also count beats past the song's end.

So I need m_nSongBeats, set in PlayMidiFile. m_nBeatNumber is capped at that value, and the last beat is handed over only once. Zero means no cap. The view also clamps beatNumber to the range's step count. Tests should cover these cases: a multi-beat lparam advances both counters, the number stops at m_nSongBeats while m_nBeatCount keeps counting, and an lparam huge enough to overflow int is saturated.